The Windows implementation of the kernel-objects interface covers only events, waits and closing handles. It does not support shared memory. The simulated desktop is gaining page-file-backed file mappings and their views, so processes can exchange data such as a session gate or frame buffers. The real Windows backend has to offer the same calls, so that code written against the interface runs unchanged on Windows. That means creating and opening named mappings, mapping and unmapping views, and passing the caller's security attributes through to the system.

Today the Win32 backend forwards CreateEventW, OpenEventW, SetEvent, WaitForSingleObject and CloseHandle straight to the system. It has static_asserts that tie the interface's own constants (wait results, synchronize, the event access rights) to the Windows headers. The interface is gaining CreateFileMappingW, OpenFileMappingW, MapViewOfFile and UnmapViewOfFile, along with constants for page protection and file-map access. As it stands this class would stop compiling, because it is final and must override every pure virtual.

The forwarding should be as thin as it is for events. Each override converts arguments only where the types differ. The name goes through the existing wide helper. The Handle passes as is, and I'll add a static_assert that sizeof(Handle) equals sizeof(HANDLE) so that assumption gets checked at compile time and isn't just taken on faith. I'll add asserts in the same style for page_readonly, page_readwrite, file_map_write, file_map_read and file_map_all_access against PAGE_READONLY, PAGE_READWRITE and the FILE_MAP_* values. That lets callers use the interface's constants and still get the system's behaviour.

CreateEventW already casts the const SecurityAttributes pointer to a mutable SECURITY_ATTRIBUTES pointer, because the system signature is non-const and never writes through it. CreateFileMappingW needs exactly the same cast. I'll lift it into a free helper, system_attributes, and have both creators call it rather than repeating the inline cast. The comment explaining why the const_cast is acceptable moves with it. UnmapViewOfFile already accepts a const pointer, so no cast is needed there. MapViewOfFile returns void* and takes size_t, which matches the interface directly.

I deliberately add no validation in this layer. No checks for INVALID_HANDLE_VALUE, zero size, or offset alignment to the allocation granularity. The simulator models those rules to match what Windows does, and the real system reports them through its own last error. Duplicating the checks here could drift from the system's actual behaviour. The file header comment should be widened to mention file mappings and their views.

Tests of this backend can only run on Windows, and they should pin down the parity the simulator claims. Creating a named read-write mapping and opening it by name should give a second handle that sees the same bytes. A FILE_MAP_READ view should read what a FILE_MAP_WRITE view wrote. A view should stay valid after its handles are closed, and unmapping it should succeed. A mapping created with a caller's security descriptor should be accepted. The compile-time asserts take care of the constants.